When the serial adapter is unplugged or the device behind the port goes away during the connect read-out, the window waits out every exchange's time-out before it reports anything. Even then it shows only a generic read failure. The read-out should stop promptly, and the message should be the port's own words about what happened.

Today ConnectSequence starts the read-out through the gateway session's Run with only the work, progress and done callbacks. FinishReadOut reports any non-Ok outcome with ReadOutFailureText, so a lost device looks the same as a silent console. On the port side, a resource or read error only marks the device lost. Reads then return nothing, and every remaining exchange runs into its time-out. The session and console link now bound each operation and keep a failure reason: the port's error string for a lost device, or "Timeout" once the bound has passed. The session exposes that reason as LastFailure after the operation finishes.

In this window I pass a bound sized to the read-out, ExchangesBound(ReadOutExchanges), rather than relying on the LongestOperation default, which is sized for an apply. I still need to check that ReadOutExchanges covers every exchange of the read-out. When LastFailure is non-empty it replaces the generic text, and otherwise ReadOutFailureText stays. The fields decoded before the failure are still stored in Config. A test should unplug the port mid-read and check that the failure box shows the port's message. It should also check that a plain console silence still shows the generic text.